Converting a number to a float target (SQL_C_FLOAT) refuses values the float can hold. FLT_MAX written with nine digits, which is how the driver sends a float parameter, is slightly above FLT_MAX as a double. Reading it back therefore fails with 22003 when it should give FLT_MAX. The driver should accept every value that rounds to a finite float, positive or negative, from REAL, FLOAT and character columns alike. It should raise 22003 only when the value would round to infinity.

The float conversion most likely parses the text to a double and then rejects anything whose magnitude exceeds FLT_MAX before narrowing it. That test is too strict. Many doubles just above FLT_MAX still round to FLT_MAX as a float. These include 3.40282347e+38 and 3.4028235e+38, the nine-digit and shortest forms a client prints, and every double up to just below FLT_MAX plus half its last place. A parameter bound as a float and read back as one should round-trip, so these values have to be accepted.

The right bound is the rounding boundary itself, 2^128 minus 2^103. A double can hold that value exactly. A tie rounds to even, which here means infinity, so a magnitude at or above the bound is 22003 and anything below it narrows. I could cast to float and check for infinity instead, but narrowing an out-of-range double is not something I want to rely on in C++. An explicit comparison against a constant built from FLT_MAX is clearer and the same on every platform, which probably means including cfloat. The sign must be handled symmetrically. The error path must behave as before: SQL_ERROR, state 22003, and the length indicator set to SQL_NULL_DATA.

The test should run each case through SQL_REAL, SQL_FLOAT and SQL_VARCHAR sources. The cases are: FLT_MAX in nine and eight digits, its exact integer form, and the last double below the tie, the nine-digit form and the last double below the tie each with negatives. They should convert to exactly FLT_MAX or -FLT_MAX with a length of 4. The exact tie, 3.5e+38, -3.5e+38 and 1e300 must give 22003. A real-table round trip through the host for both row forms is worth adding beside it.